When an agent's TCPPORT is already held by another program, the host only finds out late. By then it has already made the data folder, key and crash-dump folder, and sometimes the working folder. The start should be refused up front, naming the address and port and the reason, and leave the folders exactly as they were, as a refused root CA already does.

Right now getTBXAgentInstance checks the root CA, then holds the data folder with environment.dataFolder.emplace, which probably creates it. It then installs the crash handler, rotates the log and builds the agent. The listening address is only bound later, in TamberixNode::run, so a taken port surfaces after everything has been made. I want a static TamberixNode::listenRefusal that resolves the address and then binds and releases an ACE_SOCK_Acceptor. It returns an empty string, or the reason (strerror, or "not an address of this host"). I'll move the address resolution from run into a shared listenAddress helper so the probe and run agree, including the "*" case. There is a window between probe and real bind, but run still reports its own failure, so the probe only has to catch the common case.

Ordering matters. A data folder that already exists and is in use should still be reported before the port, so I hold it first only when access finds it present. Otherwise I probe first and create it only after the probe passes. The refusal throws a runtime_error naming bindIP:tcpPort, the reason, and asking whether TCPPORT is taken. The host's main should also remove a --dir folder it just made when the agent is refused. rmdir only succeeds if the folder is still empty. A test should hold a port on 127.0.0.1 and check that the error text names it as "Address already in use", the exit status is 1, and the snapshot is unchanged.